The remoting array and collection types (TROArray, the scalar element kinds, TROCollection) sit directly in the top-level kivo namespace. That mixes them with unrelated code and invites name clashes as the library grows. They should belong to a kivo::remoting namespace, like the rest of the remoting layer. The array element macro must keep working wherever it is expanded.

Everything in this header, from TROArray through TROCollection, is declared inside namespace kivo. The RO_SCALAR_ELEMENT macro also refers to TROSerializer without qualification in the Write and Read signatures of the element structs it generates. That works only because each expansion happens inside the same namespace that declares TROSerializer. The aim is to move these types into kivo::remoting. I use the C++17 nested namespace form for the opening line and its matching closing comment, instead of nesting a second block, so the file keeps a single wrapper.

Once the serializer moves to kivo::remoting, a bare TROSerializer inside the macro breaks for any expansion outside that namespace, for example in a generated service unit or in kivo-level code. I therefore spell it as ::kivo::remoting::TROSerializer so the macro is independent of where it expands, and I realign the continuation backslashes. I assume the serializer and uROTypes headers move to kivo::remoting as well, and that still needs a check. Callers that write kivo::TROArray and similar names need updating or a using-declaration. A test should expand RO_SCALAR_ELEMENT outside the namespace and round-trip an integer array through the serializer.